Tools in the view category can't be created by class name. Today the factory lookup searches only the select, drafting, point, transform, shape and measure lists, among others. Anything that instantiates a tool from its class name, such as a command, script or restored setting, gets nothing back for a view tool. Resolving a view tool by name should work the same way it does for the other categories.

KToolFactories::Find(std::string_view className) builds a fixed array of spans, one per category: SelectToolFactories(), DraftingToolFactories(), PointToolFactories(), TransformToolFactories(), ShapeToolFactories(), MeasureToolFactories() and a few others. It then passes that array to the lower-level Find overload. No view tool list is in that array, so a lookup by a view tool's class name probably comes back with an empty Make. The view factories need to be registered next to the others. I'll include the view factory header and append ViewToolFactories() to the list array.

I'll keep the per-category pattern rather than merging view tools into an existing list, because every other category has its own factories header and function. I put it last so earlier categories still win if class names clash. I still need to check that no view class name duplicates one in another list. I also need to make sure ViewToolFactories() returns something convertible to std::span<const KToolFactory>, and that its source file is in the build. A test should call Find with each view tool class name and check that it gets a non-null Make. It should also confirm that lookups for existing tools still resolve.